When the settings file holds a site value that cannot be used, such as a latitude outside its range, a height that is not a number, or a decimal written with a comma, the program drops it without a word. The site then disappears, or a default takes the value's place, and the user cannot tell why. When a value in the file is ignored, the user should be told once per run. The message should name the file, the key, the text as written, and the range the value must fall within, and say whether it was not a number or was out of range.

Today `ReadSite` reads each of the five site keys through `numberIn`. That helper takes `ini.value(key).toString()`, trims it, converts it to a double and returns nothing when the conversion fails or the number falls outside [least, greatest]. Latitude and longitude must both come back, or there is no site at all. Height falls back to 0, and the two visibility limits fall back to the defaults of `VisibilityLimits`. Every failure looks the same to the caller, so nothing can be reported.

A second problem hides in how Qt reads the file. An unquoted value containing a comma is read as a string list, not a string, so `toString()` does not give back what the user wrote. Someone in a comma-decimal locale who writes 48,5 by hand gets a wrong or empty reading. To report that value honestly I first need the text as the file spells it. I'll add a small reader that joins a `QStringList` back together with commas before trimming. The value still fails as a number, which is correct, but the message then quotes "48,5" and says it is not a number.

I'll split the work in two. A pure `readSite` returns the optional site plus one line per value that was present but unusable. `ReadSite` keeps its signature and decides what to show. Each value carries its key and range, so the message line can be built where the failure happens. The line itself comes from a public `IgnoredSiteValueLine(file, key, text, least, greatest, number)`. Its wording is "file: key = text is outside least to greatest and is ignored", or "is not a number from least to greatest" when the conversion fails. It uses the file's base name, not the full path. Making it public lets tests and the message checker refer to it.

A value that is missing or blank is not a fault. It just means no site, or the default, so it adds no line. The site is still built when height or a limit is rejected. Only latitude and longitude decide whether a site exists. When one of them is bad, the user now learns why the site vanished.

`ReadSite` is probably called more than once a run, for example when the dialog opens or the file is read again. Showing the same error each time would be noise. I'll keep a static set of messages already told, keyed by the file name plus the line, and pass only the new lines to `ShowError`, joined with newlines into one message. A different bad value, or the same fault in another file, is still reported. The message sources test lists which variables carry a message and which function builds them, so the joined variable must be named `siteNews` and registered against `IgnoredSiteValueLine`. The header also needs the new declaration, and the source file an include for `ShowError`.

Tests should pin several things. The exact line for an out-of-range number and for non-numeric text. A comma value coming back with its comma and reported as not a number. Blank or absent keys staying silent. A bad height still yielding a site with height 0. A bad latitude yielding no site but one line. And a second read of the same faulty file showing nothing new.